When a host asks a plug-in instance for its state before the library's start-up read has landed, getStateInformation blocks until the whole library is read, only to compress it. That stalls project saves at start-up. When an earlier process already kept a compressed copy of the unchanged library file on disk, the save should use it and not wait.

Today AppState::compressedLibraryCopy asserts libraryLoaded, and the processor always calls waitForLibrary in the plug-in case before toValueTree with a compressed copy. A copy of part of the library must never stand for all of it, so waiting was the only choice. The hub is gaining copyOfFileAsItIs. It returns a copy whose stamp matches the file now, either its own copy or one an earlier process kept on disk. I want AppState to ask for that copy and hold it, so the processor only waits when nothing is at hand.

The copy is valid only while the library is unread and no held library action waits for it. A held action means the document will differ from the file. takeLibraryCopyAtHand resets copyAtHand first, so a stale copy never outlives a later call. compressedLibraryCopy checks the same conditions again before it returns the held copy. If they fail, it falls through to the normal path. A test should pin down three cases: a state taken with a matching kept copy does not wait and holds all entries, one with no kept copy waits, and one whose file was replaced after the copy was kept also waits.